A slotted call currently re-points every parameter's private name at its argument on entry and restores each one on exit. That costs work in proportion to the parameter count on every call. Entering and leaving a slotted call should instead cost a constant amount, with frame parameters read by their position. Behaviour must not change for any call shape, including argument-count mismatches and by-name binding.

Today a CompiledFunction carries slot_ids, the private names of its frame parameters. SlotFrame walks them with env.point, saving up to kMaxSlots old pointers and putting them back in its destructor. call_slotted_general does the same over a padded frame of n values. Every call therefore pays a loop on entry and a loop on exit. Reads still go through names too. Since a slotted function keeps all of its parameters in the frame or none, the frame itself can be the current thing. The compiler maps each private name to its index, so a read becomes a frame-slot lookup. SlotFrame shrinks to enter_frame and leave_frame around one saved pointer, and CompiledFunction only needs a count, slots.

In the general path I keep the padding and the slots_by_name_ copies as they are. I pass frame.data() as the new frame and take n from code.slots. I still need to check how this nests with inner calls and with unwinding. I also need to check every reader of a private name, such as the match subject. Tests should cover frame parameters paired with other operand shapes on either side, as values and as conditions.